The number frame's Help button and Report button have no test coverage. Clicking Help should open the help page at the frame's own topic. The Report button should stay disabled and keep its "Report" tooltip. A test is needed so that neither behaviour changes without anyone noticing.

The existing NumberFrame tests cover export. They check that the workbook is written and that an error box appears when Excel cannot be opened. Nothing covers ButtonHelp or BitBtnReport. Help probably resolves a help file under shell.state.LangPath and opens a URL whose fragment is the frame's topic. Because of that, the test has to create VemlyHelp.html in that directory first, using std::ofstream, which means adding the fstream include. Otherwise the lookup may fail before anything is opened.

I intercept the open through SetUrlOpener instead of letting a real browser launch. I record each QUrl and return true, then reset the opener to empty right after the click so later tests are not affected. The test should pin down exactly one open call with the fragment "2400". It should also check that BitBtnReport is disabled and its tooltip reads "Report", since that button is intentionally inert on this frame. Whether the help lookup needs exactly that file name in LangPath is worth a quick look.